Table and column-row layout is scattered across the table and column code: column rows are laid out in one place, and the table box is fitted in another. I want all layout handled in one place so tables, their column rows and hidden index and privilege objects stay consistent.

Today `lay_out` in the column code builds each column row. It sizes the row as the larger of the name's width and `min_width`, which clamps the length to 8–20 and multiplies by the widest character. It chains the row after the last column or under the table. `obtab_adjust_table_box` then refits the table and hands the new drop box to the index and privilege objects. The table file also builds its own box, and the header declares `obtab_adjust_table_box` and `obtab_make_hidden_object`. I am moving column layout and table-box fitting into a shared view module. `commit_pending` will call the new layout and box-fitting entry points for added and deleted columns, and the old header declarations go away.

The column-width test also checks the index and privilege objects. It asserts that their drop width equals the table's drop width minus 100, and that their x matches. That ties the test to one piece of arithmetic, not to the intent that hidden objects follow the table. It should instead pin that each hidden object's drop x and y match the table's drop origin and that `anchor_x` stays -1. It should keep requiring that both objects exist. The y check is new coverage. Whether the moved code still gives hidden objects a narrower width probably needs a look, but the test should not fix it.